Several screens cannot be fully played with keyboard or gamepad navigation. Focus reaches only buttons. A player cannot pick up and lay down the detective's clue cards, point at trophies in the trophy room, choose a profile row in the chooser, or type a name without a keyboard. The instructions screen shows the pad's column of the key list whether or not a pad is plugged in. Key and pad players should be able to reach and use everything a mouse player can. That includes an on-screen letter grid for typing names while a pad is in use.

Today the screens header gives the canvas helpers for dialogs, options, the chooser's list mode and the trophy shelf. It has nothing that tells the focus system what a screen offers besides its buttons. Focus order is therefore buttons only, and the trophy room's order is just "CloseTrophy". The cards, trophies, chooser rows and name entry are reachable only with the pointer. The cause is that these targets are not buttons, so the canvas cannot discover them by itself.

I want the screens layer to answer a few questions on the canvas's behalf, so the canvas does not learn each dialog's internals. The first is which extra targets a screen has, each with a name and bounds in dialog coordinates. The answer can also say that these are the only targets: while Oops is up, only "CloseOops" is offered. The second is whether a screen uses a navigation key itself. The detective's carried card takes every key until it is dropped, and dropping it moves focus back to the card. The chooser's rows and grid work the same way, and a key may name a button to press. The third is whether directions move by screen position instead of focus order, which applies to the trophy room and the grid. The fourth lets a screen react when focus moves, so the trophy room can name the trophy the way hovering does.

Some edge cases need handling. Rows are offered only in list mode with two or more profiles. The letter grid shows only in the name modes and only while a pad is in use. Target names are parsed with a prefix plus at most two digits. The header needs the Rectangle and platform Input includes. Tests should play a case with keys alone by focusing a card, carrying it over a suspect and laying it. They should also check that the trophy room is walked by place, which means dropping its old button-only focus-order entry.